The resource-leak check sometimes reports a leaked thread when nothing leaked. This happens on a loaded machine or under a sanitizer, where a stopped notification thread takes longer to finish exiting. The thread count should tolerate that slow teardown so that only a thread that truly stays is flagged.

Right now `measure()` takes the thread count from `threadCount()`, then samples ten more times with 20 ms sleeps between them and keeps the minimum. That gives an exiting thread about 200 ms to disappear. A notification thread whose function has returned is still counted until the OS finishes tearing it down. Under load or with a sanitizer's extra thread teardown, that can plainly take longer than 200 ms, so the minimum still includes it and a leak gets reported.

I'm keeping the minimum-over-readings approach, because a leaked thread stays in every reading and is still caught. I'm only widening the window to 25 readings 40 ms apart, about a second in total. A longer window only slows each measurement and cannot hide a real leak, and one second stays tolerable per call. I'll update the comment so it names the slow-teardown cause. The fd and heap measurement stays as it is. A test should confirm that a stopped notification thread does not count as leaked and that a still-running extra thread is counted.